The command-line tool cannot tell whether a page is fit to colour. The desktop app can judge how much of a page is ink, how many white regions it has, and which regions are too small to colour with the page fitted to A4. From the command line, though, the only way to judge a page is to print it and look. I want a `pintabel-cli check` command that loads a page, applies the usual processing steps and prints these figures one per line so scripts can read them. It should also be able to write an image with the tiny regions marked.

Today the tool dispatches `info`, `convert`, `print` and `book`. `findStep` walks `processingSteps()` and returns the entry whose option matches exactly. `printPage` parses its own `--printer NAME`, then calls `parseSteps` and insists on exactly one path. `book` has its own `takeValue`, which turns the value into a QString and complains with "pintabel-cli book: %1 needs a value". So there are two near-identical pieces of code for taking an option with a value out of the arguments, and each is tied to one command's wording.

The colourability figures already live in `ColourabilityCheck`, which the clean-lines preview uses. It provides ink share, region count, tiny-region count, the minimum width in pixels, and an overlay image. The CLI just has no way to reach them. The steps side has also moved on. `--clean-lines=DETAIL,THICKNESS` is built on demand by `findProcessingStep`, so an exact match over the list would reject it. `findStep` should simply delegate to that function, so that both `check` and the other commands accept the parameterised form.

`check` has the same shape as `print`: one option with a value, then steps, then exactly one INPUT. Rather than copy the `--printer` block a third time, I'll write one `takeOption(command, option, what, arguments, value)`. It names the command and what is missing, and it returns the raw bytes. Each caller then decodes the way it needs to. The overlay path goes through `QFile::decodeName`, the printer name and the book's paper and margin through `fromLocal8Bit`. With `what` set to "NAME" for print and "value" for book, the existing messages read exactly as before. A second helper, `stepsAndOneInput`, wraps `parseSteps` and the one-path rule, with the command name in the "give one INPUT" message. `takeValue` then goes away, and `printPage` and `bookSettings` use the shared helpers.

The output is one figure per line, so a script can grep for it. `size WIDTHxHEIGHT` comes first. `ink-share` is printed with four decimals, `regions` and `tiny-regions` as integers, and `tiny-under-px` with one decimal. Exit codes follow the other commands: 2 for bad usage, 1 when the page cannot be loaded or the overlay cannot be saved. The figures are printed before the overlay is written, so a failed save still leaves them on stdout. The PNG is written only when `--overlay` is given.

There are edge cases. `takeOption` removes only the first occurrence, so a repeated `--overlay` probably ends up in `parseSteps` and gets rejected there. A value that itself starts with `--` is taken as the file name. That is acceptable, and it matches how `--printer` already behaved.

Around the command, the usage text needs a `check` entry explaining each figure, `main` needs the dispatch, and the file needs `colourability.h`. Tests should cover these cases:
- A small known page prints the five lines in order with the expected numbers.
- `--overlay` with no value exits 2 with "needs a FILE".
- Zero or two inputs exit 2.
- `--overlay` writes a readable PNG the size of the page.
- `--clean-lines=30,4` and `--close-tiny-regions` are accepted as steps, and an out-of-range value such as `--clean-lines=101` is refused.
- The `print --printer` and `book --paper` error messages are unchanged.